Packing a print line is slow on dithered and mixed content. While a literal is open, the coder checks bytes one at a time, and every pair that folds into the literal leaves the fast path. Blank stretches are measured only eight bytes at a time. I want the coder to be markedly faster on these lines. Its output must stay byte-identical to today's, because the stream format depends on those exact choices. Both ways of searching for runs, portable and vector, must be testable against each other on any machine that has both.

Today EncodeRuns walks the line run by run. When a literal is open, it scans forward byte by byte and stops at the first byte whose successor is equal. It memcpys that stretch of singles into the literal, up to 128 bytes. It then measures the run at i with 64-bit word compares. A pair folds into the open literal if the literal stays within kMaxLiteralWithPair (127). Otherwise the pair opens a literal of its own, which stays open. A run of three or more closes the literal, and runs longer than 128 are split into repeat runs with a final single left open. On dithered lines pairs are common, so the stretch copying keeps stopping after a few bytes, and the per-byte loop dominates.

What matters is that, inside an open literal, everything up to the next run of three joins it: singles always, and pairs while the length stays at or below 127. So I can search for the first position where three equal bytes start, capped at i + (127 - literalLength). Then I copy the whole stretch at once and bump the control byte. In words the search is three overlapping loads, with (a^b)|(b^c) giving a zero byte where a triple starts, and MarkZeroBytes plus FirstNonzeroByte locating it. With SSE2 it is two cmpeq masks over sixteen positions. I pick SSE2 at compile time from __SSE2__, since it is part of x86-64 and needs no run-time check. A cheaper-looking option is to vectorise only the existing singles scan. I reject it because pairs would still drop into the slow path one at a time.

The edge I must get right is a stretch cut short by room. If no triple is found before the limit and the stretch would end between the two bytes of a pair, I back off by one so the pair goes to the ordinary pair step. That keeps the existing rule that a pair overflowing 127 starts its own literal. A triple found at end never has an equal byte before it, because that byte would have started the triple first. After the stretch, the remaining room up to 128 is filled by singles taken one at a time, and the literal closes at kMaxLiteral exactly as now. A triple found by the search goes straight to FindRunEnd from i + 3, and EmitRun keeps the current handling of runs over 128 and the trailing single.

The searches must never read past src[n - 1]. So the word triple loop needs k + 10 <= n, the vector one k + 18 <= n, and a scalar tail finishes both. FindRunEnd checks the first 16 bytes and then goes 64 at a time for long blank stretches. I also make the literal constants and length uint32_t so the min() arithmetic stays in one type.

Tests and benchmarks need to run both searches on the same input. So the header gets a RunSearch enum, a HasRunSearch query, and PackBytesWith and MeasurePackedBytesWith, while PackBytes and MeasurePackedBytes keep using the fastest search available. Call sites of the existing functions should not need to change. I still need to check that nothing relied on the old int-typed constants.

A test should compare word and vector output byte for byte, and both against known-good encodings from the current coder. It needs random lines of varied density and every short length below 18. It should cover literals reaching 126, 127 and 128 with a pair or triple at the boundary, triples in the last few bytes, runs of 128, 129 and 257, and Measure agreeing with Pack's length.